The main window hands its raw link object to tests and to the workflow, so callers poke link fields like the answer timeout, the status and the last outcome directly. The window should expose the device session as its one way to reach the device, with the link kept behind it. Also, a read that breaks off partway should tell the user the editors were left unchanged.

Today TMainFormFrm::Link() returns FSession->Link(). Tests set AnswerTimeoutMs on it and compare Status with Idle, and WriteToDevice checks Link().LastOutcome == ReplyUndecodable. That ties everyone to the link's internals. I'll replace Link() with Session(), returning the TDeviceSession. Callers then use SetAnswerTimeoutMs and LinkIdle, which the session probably needs to provide. PostDeferredMessage also comes out of the TLinkOwner overrides, since the timing tool's owner drops its version. It stays on the window as a plain member, with a comment saying it shows already translated text after the running command's own messages.

WriteToDevice must not reach into the link any more. An undecodable reply becomes result.Uncertain with an empty session ResultKey, and that still shows ErrorWriteOutcomeUnknown. ReportFailedRead adds ErrorReceivingPackets when FSession->ReadIncomplete(). Tests should pin both messages and the LinkIdle checks after cancel and close.